The GUI code turns Qt strings into the core's std::string (and back) in several different ways. Some files call QString::fromStdString and toStdString inline. Others keep their own small local helpers, and those helpers differ from file to file: one uses fromUtf8 with an explicit length, another uses fromStdString. The encoding at this boundary should be stated once and used everywhere. Every message, tag, path and setting should then cross between Qt and the core with UTF-8 bytes on the core side. Readers should not have to check each file to know that. Visible behaviour must not change.

Right now the main window converts at every call site. It uses QString::fromStdString for the version string, the translations directory, pool tags, drag text, problem reasons and failure texts. It calls toStdString on each translated message before passing it to the prompter's ShowMessage, ShowError or Confirm. The pool tree keeps an anonymous-namespace Q and S pair built on fromUtf8 with an explicit size and toUtf8. The selected tags list keeps its own Q and Std built on fromStdString and toStdString. The options tab converts the language code inline. I expect these to behave alike, because the core expects UTF-8. But it takes a reader four places to confirm that, and the duplicated local helpers invite drift.

My plan is a single shared header in the GUI layer with two functions. TextOf reads a std::string as UTF-8 into a QString, taking the length from the string. BytesOf returns a QString's UTF-8 bytes as a std::string. The local Q, S and Std helpers in the pool tree and the selected tags list go away. Every site I touch calls these two functions instead.

One option is to keep fromStdString and toStdString and trust that they are UTF-8. I prefer named helpers. They make the byte-versus-text boundary visible at each call, and they give one place to change the behaviour if that is ever needed. Another option is to promote one file's Q/S pair. But the names Q and S are too terse to share across the project, and Std clashes with the other file's style, so new names that say which direction they go are clearer.

In the main window this touches every prompter call in reportStartProblems, shutDown, rebuildIndex and finishRebuild. It also covers the CatalogBuiltText call. That function takes the translated "%s files built in %s seconds" format as bytes and returns bytes for showStatus. Wrapping the tr(...).arg(...) chains in BytesOf moves their indentation, so I rewrap those string literals. I only rewrap them and leave the words exactly as they are, because changing the source text would orphan existing translations. I also need to search the rest of the GUI for remaining fromStdString, toStdString, toUtf8 and fromUtf8 uses that convert core strings. Some other files probably still carry their own conversions, and those still need a look.

Edge cases live at the boundary. An empty std::string must give an empty QString and back again, and the drag-text lambda already returns a plain QString() when there is no text. Non-ASCII tags, file names and reasons must survive a round trip unchanged; German umlauts are likely with this project's language choices. Bytes that are not valid UTF-8, such as an odd file name in a failure reason, turn into replacement characters on the way into Qt. That is acceptable for display. Paths still go through DisplayPath, which is unaffected. TextOf should use the string's size and not stop at the first NUL, matching the pool tree's old helper.

A unit test for the header should pin several things down. It should round-trip an ASCII string, a string with multibyte characters and an empty string through TextOf and BytesOf. It should check that BytesOf produces the exact UTF-8 byte sequence for a known non-ASCII QString. It should check that TextOf keeps an embedded NUL by respecting the length. The existing GUI behaviour needs no new tests, since the conversions should be byte-for-byte the same as before. A quick look at a dialog with a non-ASCII tag in the pool and the selected tags list would confirm nothing regressed.